Menu texts whose font is marked bold or italic in their effect description are drawn in a plain, upright face of normal weight, so the preview does not match what the author set. The renderer should respect the bold and italic settings of a text's font. A bold label should come out visibly heavier than the same label drawn regular.

ReadText fills a DrawnElement from the IDSMenuText. It copies the label, face, size (halved into fontSize), colour with opacity, and alignment, and it gathers the results in `read`. It never looks at the text's effect XML, and that is where the font's weight and slant are stored. So drawn.bold and drawn.italic keep their defaults, and every text is drawn upright and regular. The fix is to read the effect XML through GetEffectXML, select its "font" child, and set bold and italic from its attributes. I will call it from ReadText and add the result into `read`, as the other reads do. The attribute value may be "1" or "true" in any case. A case-insensitive comparison helper and the attribute-reading helper probably already exist in StringConv and XmlHelpers, so I will reuse them instead of writing new ones.

Edge cases: an effect with no font node is normal. selectSingleNode returns S_FALSE when nothing matches, so the check must be for exactly S_OK and a non-null node. A failure should be passed up, and a missing font should return S_OK with the defaults left as they are. A missing attribute gives empty text, which counts as false. For the test, I will draw a label, measure its ink, then set bold="true" on the effect's font and store it with SetEffectXML. The bold label should cover clearly more pixels, more than a quarter more.